The choreography runs well past the end of the music, but jumping the tracker to a row after the music's end, or playing from there, does not reliably reach that part of the show. Once the music has ended, the clock keeps running with wall time even while the show is paused. Seeking the stream back does not bring the clock back to the music either. Paused, the clock should stand still, including past the end. A jump past the end should land exactly on the row asked for, and a jump back into the music should put the clock on the stream again.

Right now `time()` reads the stream position until it sees the position at the stream length. It then sets `streamEnded` and `endTick` and from then on returns the milliseconds since `endTick` plus `position()` converted to seconds. Nothing in `pause()` or `resume()` touches that path, so after the end the clock goes on with `timeGetTime()` whether the output is paused or not. There are two ways to move the clock. `setPosition` is public and simply moves the stream; for the silent output it refuses a position past `silentLength`, so a jump there does nothing. `seekSeconds` handles the end by parking the stream at its end and backdating `endTick` by the overshoot. That keeps the target only to the millisecond, because the offset is truncated to whole milliseconds, and a paused jump past the end would still start ticking at once.

The cause is that the timer clock after the end has no base of its own. It borrows `position()` and encodes the rest in `endTick`. I add a static `endSeconds` as that base, so `time()` past the end returns `endSeconds` plus the time since `endTick`. I also add a static `clockPaused` flag: while it is set, `time()` returns `endSeconds` unchanged. `pause()` freezes the base at the current time if the stream has ended, and `resume()` restarts `endTick` from now. The two guards make a second pause or resume harmless. Both pieces of state are shared like `streamEnded`, so the constructor clears `clockPaused`, because a new player starts with its output running.

I replace `seekSeconds` and the public `setPosition` with one byte-based `seek`, since the tracker works in byte positions. Inside the music it clears `streamEnded` and moves the stream, so the clock is the stream again. At or past the length it parks the stream at its end, marks the stream ended, restarts `endTick` and sets `endSeconds` to exactly the requested bytes over `kBytesPerSecond`. No millisecond rounding is involved, and if the output is paused the value simply stands. `setPosition` becomes private and only `seek` calls it, so the `stream == 0` check moves into `seek`. The silent branch's `bytes <= silentLength` check still allows parking at the end. When `time()` itself detects the end, it now also records `endSeconds` from the stream position, so the clock carries on without a jump.

Other code needs to follow. The header comments must describe the new clock. The test fixtures must reset `endSeconds` and `streamEnded`. Anything that called `setPosition` or `seekSeconds` needs to move to the new call, and the tracker's row-jump and play-from-row handling probably does. A jump into the music should then land on a position that the frame loop reads as that row. That probably means a rounding change in the row-to-byte conversion, which I still need to look at.

The tests should pin down the following. While paused, `time()` returns the same value before and after a sleep, both before and after a seek past the end. A seek to the length plus one second of bytes gives exactly the length's seconds plus 1.0, and the clock advances only after resume. A paused seek back to 17640 clears `streamEnded`, gives exactly 0.1, and then follows the stream rather than the timer. For the tracker, jumps to rows before and after the music's end should show as that exact row, with its key firing.